The fault tests cost more than they give back. Several of them check one promise in more than one place. One whole test depends on strace being present and usable, and where it is not, its lock cases are only printed as skipped. The small-stack check also starts lister fresh for every case. I want a leaner set of fault tests that keeps the promises that matter. TERM must still end lister when its output FIFO fills. Too little memory must give one line and never an abort. Lister must still work on a 32 KB stack. These checks should run in fewer, shorter runs, with no optional tools needed.

The FIFO test opens a non-blocking reader on the FIFO and asserts that the open worked. It reads the pipe capacity once, then spins on FIONREAD until the held bytes reach that capacity or lister ends, and records the outcome in `filled`. It then sends SIGTERM, waits up to 600 tenths of a second, and sends SIGKILL only if lister has not ended. At the end it expects both `filled` and a SIGTERM ending. I can make the wait loop read the capacity in its own condition and drop `filled`. If lister ends before the pipe fills, its ending signal will not be SIGTERM, so the single expectation on `run.signal` still fails in that case. The SIGKILL can then be sent without the guard. If lister is already gone, the kill probably does nothing harmful, but I need to check how `testing_lister::ended` and `runLister` reap the child to be sure of that.

Dropping the assertion on `reader` costs something. If the open failed, `fcntl` would return -1, the loop would not spin at all, and TERM would arrive before the FIFO filled, so the test would pass without doing its real job. Just after a successful `mkfifo`, a non-blocking read open should not fail, and I accept that.

The memory test scans `ulimit -v` from 4000 to 40000 KB in steps of 500. The part after the status-127 skip, which I leave alone, sorts each run into three groups: not loadable, a one-line start failure, or a refused screenshot. FaultSystem.WhatListerDoesWithout separately runs lister under `ulimit -s 32`, writing list 12 to a file and drawing it on the screen. It also runs lister under strace to make flock fail with ENOLCK or EOPNOTSUPP. I will fold the stack limit into the memory scan's shell prefix so every step also runs on a 32 KB stack. The two limits together are a harsher condition than either one alone. The lock cases go entirely, because they are the only reason strace is needed.

Since every step now uses the same executable, I can build `Options` once, outside the loop, and call `copyOfLister` only once. After the loop, `options.prefix` still holds the last limit tried. That is probably the first limit at which lister runs whole, though I should confirm it against the loop's exit condition. With that prefix I check that list 7 landed in `home` byte for byte equal to `referenceFile(7)`. That replaces the old list-12 file check on a small stack. Then I run list 12 with P under the same prefix and expect status 0, which covers drawing the listing on the screen with that stack.

Under ASan or TSan the whole memory test is already skipped. The skip message should now mention the stack as well, because the old test skipped its stack cases for the same reason.

The other test files are being trimmed in the same spirit, with loops over cases reduced to one representative case. This file should follow suit and not keep its own per-case scaffolding, including the `Case` struct and the `straceRuns` probe. What the tests must still pin down is this: TERM ends a lister blocked on a full FIFO with SIGTERM as the signal. Under tight memory and a 32 KB stack there is never an abort, and there are both start refusals and screenshot refusals. At the limit where lister runs whole, the file is exact and the screen listing exits cleanly.